The fan-table header also declares the temperature log (/opt/set/LOGtemp.txt) and an amplifier supply-voltage conversion. These have nothing to do with the fan table. The header should cover only the fan-speed-by-heat-sink-temperature table, and the log and voltage helpers should be declared with the code they belong to.

The header now declares ReadVentolaFile and ParseFanTable. It also declares LogTempFunction, FormatTempRecord and CalvTensVadcAmp, and its top comment names both files. So anything that only wants the fan table pulls in the log API too. CalvTensVadcAmp is defined in the status code, next to ConversionCelsius_to_Fahrenheit and the new CPU-temperature reader, so its declaration belongs with that code. I will drop the three log and voltage declarations and narrow the comment to the fan table. A rename-only fix, keeping the declarations but rewording the comment, would leave the mix in place. It would also risk the same functions being declared in two headers once the log gets a home of its own.

The log declarations move to their own header, which is probably a temperature-log header under the amplifier code. CalvTensVadcAmp goes to whichever header the status code exposes, and I still need to check which one that is. Every file that calls LogTempFunction, FormatTempRecord or CalvTensVadcAmp and relied on the fan-table header must include the new header, including the link tests. The build is the main check: all callers still compile. The existing fan-table parsing tests should still cover ParseFanTable.